Each benchmark program repeats the same setup by hand. It forces the offscreen platform when none is set, turns on test-mode standard paths, builds the application, sets the English/US locale and parses "--seconds" itself. It also wires its own station: the private port store, the simulator process, the two serial ports, the operator and the main window, plus a little lambda that opens the bus through the comms dialog. That setup drifts between benchmarks, and every new benchmark has to copy it again. The acquisition benchmark should state only what it measures and its default duration of 60 seconds. It should leave startup, argument parsing and station wiring to shared bench support, and its output and exit behaviour should stay as they are.

Today the acquisition bench's main() does all process setup. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, enables QStandardPaths test mode, constructs QApplication, sets the default locale and reads "--seconds" with a floor of 1 and a default of 60. RunStation then builds a PrivateStore and a SimProcess started with "--ctd-rate 0", maps COM4 to the simulator's DGH device, and creates the QtSerialPort pair (COM4 at 19200 and COM5 at 9600), a BenchOperator and frmMain. Its openBus lambda shows the comms dialog and clicks cmdUpdate. The stall and fullload benches carry nearly the same preamble, so the duplication is the whole problem.

I want each bench to become a plain table entry: a BenchProgram constant with a flag pair, a default duration and an entry function that receives parsed BenchArgs. The shared support then owns main(). I could instead pull only the station wiring into a helper and leave main() in every file. That would still leave three copies of the locale, platform and argument code, and the fullload bench needs to hook QApplication::notify. Owning main() in one place lets the support install that hook, so the fullload bench can pass a plain ChargeEvent function and drop its QApplication subclass. I am not sure yet what the two booleans mean for each program. This bench and the stall bench use true, false, and I need to check that this does not change startup for acquisition. Run and the helpers stay in the anonymous namespace, and only kBenchProgram is exported.

For the station, BenchStation replaces both the hand wiring here and the FullLoadStation used by the other two. start(clock, args) covers the simulator path and startFullLoad covers the logging path. Its openBus() returns whether the DGH port opened, which replaces the separate isOpen check after the first open. The reopen inside the loop ignores that return value because the loop keeps watching dgh.isOpen(). I keep references to station.main and station.dgh so the rest of RunStation reads as before, and op.messages becomes station.op.messages. One edge case: start failing now returns empty Figures with no message printed here. The removed code printed the simulator's errorText, so I need to check that BenchStation reports the failure itself, or the diagnostic is lost. The store validity check should also move into start.

Other code changes at the same time. The stall and fullload benches switch to startFullLoad. ThreadCpuSeconds leaves the fullload file and probably moves into the shared support next to ProcessCpuSeconds. The build has to link each bench against the support object that provides main(). Separately, the port-dialog test moves onto SimStation and an OpenBusFromDialog helper. That is the same consolidation on the test side, and it keeps its extra COM9 mapping by setting it on st.store before start.

To check the result, I would run each bench with and without "--seconds". A missing value should give the program's default, and "--seconds 0" should clamp to 1 as it did before. The offscreen platform and the English locale should still be applied, and exit codes should be unchanged: acquisition returns 0 and stall returns nonzero when either run is not ok. The port-dialog tests should still pass against the simulator.